When the configured caFile is a DER-encoded certificate or a plain text file, the connection fails with a misleading message. On Windows, Schannel reports the server's chain as partial (CERT_TRUST_IS_PARTIAL_CHAIN), which sends the operator looking at the cash register's certificate instead of the file. OpenSSL's wording is no clearer. A readable caFile that holds no PEM certificate should be refused before any connection is attempted. The message should name the file and say it lacks a "-----BEGIN CERTIFICATE-----" block, and it should read the same on Linux and Windows.

Today setTlsVerification checks only that the caFile is a regular file, then passes the path to libcurl through CURLOPT_CAINFO. From there the TLS back end decides what to make of it. Schannel reads a DER or text file as containing no certificate at all, and the failure only shows up later as a partial chain during the handshake. OpenSSL fails too, but without naming the real problem. The cause is that nothing on our side looks at the file's content.

I'll add a small check after the regular-file test and before CURLOPT_CAINFO is set. It reads the file with platform::readFile and looks for the literal "-----BEGIN CERTIFICATE-----". If the marker is missing, it throws a VubException with the CURLE_SSL_CACERT_BADFILE code, and the message reads "CA file '<path>' holds no certificate in PEM form (…)". I don't want a full PEM parse here. Finding the marker is enough to tell the operator what is wrong, and libcurl still rejects a malformed PEM later. The read is capped at 8 MiB, far above any CA bundle.

Any read that does not return FileRead::Ok, including a file over the cap, a vanished file or missing rights, falls through unchanged. libcurl then reports those failures with its own reason, such as the "failed to open CA file" text. The error text needs cstddef and string for the size constant and the path.

The tests should pin down exact texts on both targets. For ca.der and not-pem.txt, Linux and Windows must give the identical new message. For a missing file, the message must still come from libcurl. The troubleshooting document lists these texts and probably needs the new one added.